A batch run can't be stopped once it starts, and the user only sees what is going on in list order. One slow picture early in the list holds back the log lines and records of every picture that has already finished behind it. The window can't show which picture is being worked on right now. Closing the window mid-run gives no choice about what happens. Results should come out as soon as each picture finishes. The user needs a way to halt a run cleanly: pictures in progress finish and are written, the rest are reported as cancelled. The failure report and the summary should still follow list order.

Today BatchRun keeps a QList<std::optional<ProcessResult>> sized to the file list, plus an index m_next for the first picture not yet reported. When a worker finishes, pictureDone stores the result and calls reportInOrder. That walks forward from m_next and emits whatever is now contiguous. Since pictures are launched costliest first, a big picture early in the list is often the last to finish, and every later result waits behind it. A reader of the log or the line protocol sees nothing, then a burst at the end.

I want pictureDone to report at once: emit the log line, count success or failure, send the record. The only output that truly needs list order is the failure report, so I keep failure lines in a QMap<int, QString> keyed by list index and write them out at the end. That replaces the optional-result list and m_next entirely. I'll count finished-or-cancelled pictures in m_reported. A helper, countReported, sends the PROGRESS record and ends the run after the last one.

For stopping, the obvious choice is a bool member checked in launch. But pictures already handed to m_pool are waiting in its queue, and launch has already returned for them, so the check has to happen inside the worker lambda. I give each run a std::shared_ptr<std::atomic<bool>> that the lambda captures by value. A queued task then reads the flag of its own run even if a new run has since replaced m_stop. A worker that sees the flag set posts a queued call to cancelled(index) and returns without processing. One that proceeds first posts pictureStarted so the window can mark the row. stop() only sets the flag while m_running is true, so calling it twice or with no run does nothing. The destructor sets the flag before waitForDone, so queued pictures don't run during teardown. isStopping lets the UI show that state.

New signals pictureStarted, pictureFinished and pictureCancelled let the main window keep a per-row status column. That means the file list becomes a tree widget with columns, and the row delegate moves to a shared file with a status-column argument. MainForm also needs stopProcessing, a closeEvent that asks whether to stop during a run, and title updates. The headless path probably needs a look to make sure cancelled counts show up in its summary.

Tests should check the following. Records arrive in finish order, not list order, while the report file still lists failures by index. After stop, pictures in progress still complete and verify, and every unstarted one is counted in cancelled() and announced once. finished fires exactly once after the last picture is done or cancelled. stop() with no run, or called twice, is harmless.